Only one composite (複合部材) can be inserted at a summary or breakdown row today, even though the composite picker lets the user take several. Taking several should fill the cursor row with the first and place the others as new rows after it, in the picker's order.

Today WorkingSheets::insertComposite takes a single (bui, bangou). It reads that one composite from the shared masters with a sheet-side selectComposite, then calls sheet::insertComposite. That call turns the row into the composite line (account 777) and replaces its lower sheet with the components. Because the signature carries one key, a multi-selection from the picker cannot reach it. I want the method to take the picker's masters::CompositePick instead and become insertComposites. It returns false when the pick has no heads, and it reads every head through masters::selectComposite. Heads that no longer exist are skipped, and the method fails if none are found.

With a single pick the existing path stays as it is. With several, I hand the heads back into M_2X via masters::handBackComposites and let sheet::placeComposites fill the row and insert the rest in the picker's order, mirroring how the material picker already works. The composite types move into masters, so the header has to include that and the sheet-side selectComposite goes away. Callers of the old name need updating too.

Tests should pin down three things: a single pick still fills only the row; several picks produce the row plus followers in the picker's order; and the component quantities come out truncated to two decimals.